The CRC test goes wrong in two ways. First, for a 16-bit algorithm a garbage high seed box rejects the run, even though that box is disabled and ignored. Second, while a program test is running, a reply of the other width can be taken as its result, so the shown CRC is stale. Both should be fixed.

Today `run()` calls `checkSeeds` with only the two box texts. `checkSeeds` requires both boxes to parse as hex. For a 16-bit algorithm the high box is disabled, yet text like "XYZ!!" there still makes the check fail and resets the low seed. I'll pass the width in so the high box is only read when it is wide. When it is not read, it is left as the user typed it. The CLI and catalogue callers also need to pass `crcInfo(...).wide`.

`onProgramResult()` fires on any Crc view refresh and reads `result32` or `result16` blindly. A "Read CRC 16" answered during a 32-bit test would end it with the older 32-bit value. I'd rather have the caller say which read landed than guess from the store. Probably the store's `lastRead` is the one to hand in. So the page, the CLI UI and the test rigs change too. If the code doesn't match the running width, the call returns early and the test keeps running. Tests should pin that, and also that a disabled high box with junk still validates.